Calls from the vehicle sprite pass into the $9D42 and $F415 subroutines are not cycle-watched. So timing drift inside those routines goes unreported, even though other call sites are now checked. These two call sites should get the same per-call timing check, so mismatches show up where they happen.

In vehicle_sprite_pass, the position block already opens with ZV_BLOCK_WATCH(6) for the JSR $9D42. The call itself uses plain ZV_JSR, though, and so does the later JSR $F415 at $F39B that applies the Y movement. Probably ZV_JSR just dispatches and accounts cycles without checking them, while ZV_JSR_WATCH also compares the callee's cycle count. The same conversion is going on at call sites across bank 00 ($B0DD, $EE93, $C339, $AB00, $D70D, the $EB52 chain). This file should not be the gap where a miscounted callee hides behind a correct caller.

The change is mechanical. I keep the JSR addresses ($F36C, $F39B), targets and the surrounding ZV_CHARGE values as they are, and only swap the macro. I'm not touching the block watch or the BRA charge. I should still check that both JSR addresses match where each JSR sits, because a wrong one would now trip the watch. A test should run a frame through this pass and expect no watch mismatch at either call.